The command-line party import writes to the database without first bringing its schema up to date, as the window program does at start. If the import runs on a database the window has never opened since an update, the tables may be missing the newer steps. If the database comes from a newer program, the import should not write it at all. Running the importer should leave the database as the window expects it. The help text should say how this case is reported.

Right now the import tool checks the program folder and opens the LogFile. Then it goes straight into a try block that builds a kdd::Database named "import-cli" and opens it. Nothing runs the schema steps first. The window now runs SchemaUpgrade at start through upgradeDatabaseAtStart, and the batch printing tool runs it too. So the importer is probably the odd one out: it can write rows into a file whose schema is behind, or into one made by a newer program. I'll call SchemaUpgrade::run on programFolder.dataFile() after the LogFile exists and before the Database is built. If the result is not ok(), the tool stops with its message.

The window treats a newer database as a warning and opens it read-only. This tool exists to write, so that fallback is useless here, and I refuse instead. I'd rather not add a new exit code. A refused upgrade is still "the database could not take the rows", so I map it to ImportFailed (1). The help text has to change to say that the schema steps run first, that a newer database is not written, and that exit 1 also covers that case. I'm assuming ok() is false for both Newer and Failed, and I should confirm that in SchemaUpgrade. A test should start from an old-schema file and check that the import upgrades it and inserts rows. It should also check that a database marked newer gives exit 1, with the file hash unchanged.